Verified CMS content should come back in our byte type exactly as OpenSSL writes it out. This must hold for large or binary content, and also when the signature fails, since the received content is still useful then. We need a write-only memory sink that appends to an existing byte buffer and cannot be read from or pointed elsewhere.

The bio adapters currently cover a stream adapter that writes, reads and reports a failed stream. There is no adapter that lands OpenSSL's output straight in a Bytes value. For verification I want CMS_verify to write the content into a BIO that appends to the result's Bytes. Then the content arrives as it was written, including when the digest check fails afterwards. That avoids going through a generic memory BIO and copying out. The sink appends and never clears, so bytes already in the target stay in front. It must take any byte value, NUL and 0xFF included, through BIO_write, take strings through BIO_puts, and report the count written.

It should refuse what it cannot do. BIO_read and BIO_gets must return zero or less, not invent data. A request to retarget it with BIO_CTRL_SET_VECTOR at a different vector type must return 0 and leave the sink writing to its original buffer, with the other vector untouched. The test checks these points, then clears the error queue because the refused operations may leave errors behind. The verify code still needs a look to wire the sink in, and the CMS tests check that large and tampered content comes back whole.